Today the archive bridge answers every question with a plain yes or no. A missing patch archive, a table that the patch does not hold, a tool that will not start and an archive that cannot be read all look the same. Callers then fall back to the base game's table even when the failure was a real error, so a mod's unreadable patch archive can be silently skipped and the game's own table shown in its place. I want fetching a table, a string table or an archive write to separate "not there, try the next archive" from "broken, stop here", and to report why it failed in words a user can act on.

At present `ExtractTable` makes the work folder, runs the tool, and returns a bool. `LoadExtracted` loads the extracted file and cleans up. Callers such as the tests decide for themselves which archive to try next: extract from the patch archive, and if that returns false, try the base one. `Run` itself returns a bool. That means the exit code of the tool, a timeout and a failure to launch all collapse into the same false. The string table helpers have the same shape. `ExtractStringTable` even empties the table on failure, and `AddTableToPatch` returns a `PatchWrite` enum with no text to explain itself.

That flattening is the real fault. Falling through on any false means a patch archive that exists but is corrupt gets treated as absent, and the user silently sees unmodded data. To fix it, `Run` must hand back the whole `ToolRun`: exit code, timed-out flag and a `Reason()`. On top of that I build an `Extraction` with three states. kExtracted means it worked. kAbsent applies only when the run did not time out and the tool's exit code says "no archive" or "not in archive". kFailed covers everything else and carries the reason. The include in the source file already tells me that `RunTool` lives in `archive/RunTool.h`. The specific exit-code constants still need a look to confirm they match what mpq2k actually returns.

I could leave the search order to each caller, as today. But that is exactly how the fall-through bug spread, so I am moving it into one place, `FetchTable`. It walks `kArchiveOrder` and skips only on kAbsent. On any other outcome it records the archive that answered and stops, and if the extraction worked it loads the file through the checked table loader, prefixing the loader's explanation with the file name. Before each try it unlinks any stale copy, so a leftover file cannot pass for this archive's. It always removes the file and the work folder afterwards. If no archive holds the file, the reason says so. The table is changed only when the load succeeds. String tables get a per-table status and reason, and writes to the patch return an empty string on success, otherwise the message.

The edge cases matter. A missing tool must be kFailed with "the archive tool could not be started", not kAbsent, because otherwise the search would wrongly move on. A failed string-table read should now leave the existing table untouched instead of clearing it. A language with no tables at all should report kAbsent for each of the three tables. The working directory must be gone after every path, including the failure paths.

Every caller of the old functions has to move over: the UI code that loaded UniqueItems and SetItems, the string loading, `ExtractBaseLists`, which gains a reason out-parameter, and the test fixture's `Add`/`Extract` helpers, which now call `.Ok()` on the run result. The new safety UI tests probably wrap the tool with a failing script, and they will depend on these reasons reaching the window.

In the tests I want several things pinned down. The patch must serve UniqueItems, reported as `from` kPatch. SetItems must come from base only because the patch lacks it. Then I overwrite the patch archive with junk: the fetch must then report not extracted, from kPatch, with the tool's exact "not an MPQ archive" message, and the table must keep its previous content. The test's sample rows gain a tab, since loading is now checked as tab-delimited. The no-tool test checks the three statuses, the exact launch-failure reason, and that the string table keeps its one entry.